When a member graph id has no graph of its own (for example 3000, 3999 or 4015), FillChart should report "error! undefined graph type" once and then draw result curve 11 by itself, in mm/m, and autoscale. It must not also draw curves 12 and 13, which belong to the strain graph 4014. Otherwise an unknown id quietly shows extra curves that look like real results.

For the strain graph 4014, FillChart draws result curve 11 and then adds curves 12 and 13, giving four points for the test data I have in mind. For member ids that have no graph, the intent is that the error is reported and only the fallback curve 11 is drawn. My suspicion is that the fallback shares its path with 4014, so those extra curves get appended too. I still need to look at how the switch or range check in FillChart routes these ids. The fix should give undefined ids their own plain curve-11 branch. Treating them as 4014 with a warning is not enough, because someone reading the chart would take curves 12 and 13 as meaningful.

The test sets analysis.kind to 5 and fills curves 11, 12 and 13. First it confirms that 4014 really yields four points, so the contrast means something. Then, for ids at the range edges and just past 4014, it checks the following: exactly one reporter message, with that exact text; a single separator at 2.0; exactly two points, with y converted from 0.001 and 0.002 strain to 1.0 and 2.0 mm/m; and AutoScale as the last call. Line type 2 is passed so the undefined path keeps using the caller's line type. The reporter is cleared on each loop pass so that messages from one id do not leak into the next.